The operational log only records control requests that actually changed the gateway, so refused or failed attempts to change it leave no trace. Every request of a changing kind should be recorded whether it was carried out or not, so the log gives a full audit of what was asked.

Today `ControlReply::changes` is documented as "the request changed something", and `ReplyForm::Changed` as marking a reply "when it did". That ties the flag to the outcome: a changing command that comes back with `ok` false is probably never marked, so it never reaches the operational log. I want the flag to describe what kind of command the request is, not whether it succeeded. The result still travels separately in `ok` and the text. I am not adding a second flag for "attempted", because that would split one fact in two. I am updating both doc comments so the meaning is unambiguous: a command that changes the gateway, recorded carried out or not.

The callers still need a look. Any place that calls `Changed` only on success, or builds the reply from `Message(result)` and checks `result.ok` before marking it, has to mark the reply regardless. The log writer should also keep the outcome next to the entry. Read-only requests such as the one answered by `Status` or `Lines` must stay unmarked. A test should pin down that a failing changing command gives `changes` true with `ok` false and is logged, while a status query is not.